The "quiet during calls" toggle in the assistant's settings form is a blind switch. Turning it on gives no sign of whether the assistant actually sees a call right now, so a user can't tell whether the feature works on their machine. When the form is editing the running assistant's own settings and call awareness is on, the notifications group should show a short line saying what the call detector currently reads. That line should stay current while it is visible. It should disappear when the toggle is off or when the form edits settings that belong to something other than the running assistant.

Right now notificationsGroup builds a fixed set of three toggles (quiet hours, speaking guarded items during quiet hours, and call awareness) and passes them straight to formGroup. Nothing in the form reaches the voice runtime, so the form has no way to report what the call detector sees. The form only holds the model built from parts.inputs, whose live source is an abstract settings source. In some cases that source is the running IvuVoiceRuntime, and in others it is something else, such as the test live source.

To get at the detector, I'll dynamic_cast parts.inputs.live to ivukit::IvuVoiceRuntime* and keep the result in a runtime_ member, initialized before model_ takes ownership of the inputs. The cast being null is the signal that these settings are not the running assistant's. In that case there is nothing honest to show, so the line is left out entirely. I could add an explicit runtime pointer to Parts, but that would touch every construction site. The cast captures exactly the "live settings are its own" condition. I'll note that condition in the header comment next to the new member.

The rows become a vector so that one more row can be appended conditionally. The condition is s.callAwareness && runtime_. The group is rebuilt from the settings snapshot, so toggling call awareness off makes the line vanish on the next rebuild. A new callLine() produces a muted, small kitText named "ivu-call-reading". Its text comes from ivukit::IvuMicWords::callLine(runtime_->callReading()), which keeps the wording out of the UI layer.

The reading changes as other apps grab or release the microphone, so a one-time read would go stale. I'll parent a QTimer to the label, named "ivu-call-reading-tick", with a five-second interval, and re-read and set the text on each timeout. Parenting the timer to the label means it dies with the line when the group is rebuilt, so no timer outlives its label. The connection's context object is the label itself, which keeps the lambda from touching a deleted widget. The lambda still captures this for runtime_. The form owns the group, so this should be fine, but it deserves a glance.

Tests should pin down four things. First, with a real runtime fixture whose call detector uses a controllable probe, the line is absent while call awareness is off. Second, clicking the "ivu-call-awareness" checkbox makes the line appear with the notInCall wording. Third, the tick exists, is active, and has a 5000 ms interval. Fourth, invoking timeout after switching the probe's default-input kind between device, failed and none yields the inCall, unmeasured and notInCall wordings respectively, and clicking the checkbox again removes the line. A second test uses the plain IvuFormLiveSource with callAwareness already true and checks that no line appears, which covers the null-runtime case. The form header needs the runtime include, and the test support needs a runtime fixture that accepts a detector.